Loading an entity's XML in previous-year mode leaves staged rows incomplete or wrong. Carried-over commitments (emissão de empenho) arrive without agreement or contract type. Some come with a classification the SP chart does not accept, when the commitment's own earlier classification exists. Agreement movements in 2021 come without a fund. In 2018 the bank domicile's fund and application code are taken from the file instead of the entity's kind. Registration attributes also never reach their column. These rows should be completed from the municipality's own data, with sensible defaults, so the balancete loads correctly.

Today `aplicaRegras` maps each XML element to a column through one large switch over `TConversaoCarga`. The only year-specific behaviour is a hard-coded check: for `ADP_CCR_BANCARIO` before 2018, the fund and application columns are skipped. Nothing fills columns from the database. A row is built, gets `ENTIDADE_QORN`, `MES`, `EXERC`, maybe the MSC de-para, and is inserted. The gaps come from the file itself. Previous-year commitments, agreement movements and bank accounts often lack fields that the municipality's own tables (DESPES, CADCONV, TABEMPRESA, TABCATEC) can supply.

I want these fixes as data on each kind, not as more special cases on table names. So `TTipoCarga` gets a list of completions: a rule kind, a column, an exercise, and optionally a source field, a conversion and a default. The bank's year check becomes a `desde` on the mapping rules themselves, which means "from 2018 on". A completion's exercise, in `ativo`, is an exact match, and I keep it that way on purpose: the 2020 commitment types, the 2021 agreement funds and the 2018 entity fund are one-year corrections. `FonteDoConvenio` and `FonteDaEntidade` only apply in previous-year mode (`e.anterior`). `DoResto` also checks `e.anterior` itself. `CategoriaDoResto`, with exercise 0, runs in every run.

To reuse the conversions, I pull the switch out into `converte`. I add three conversions. `TipoConvenio` wraps `ConverteTipoConvenio` and turns its exception into a `TRecusaCarga` naming the element. `DigitosDoisDigitos` rejects a value with no digits rather than padding an empty string. The Orgao/Fundeb side effects stay in `aplicaRegras` after the common assignment.

Order matters. `FonteDaEntidade` columns are "fixed": `fixada` makes `aplicaRegras` skip them, and `completa(tipo, linha, true)` fills them right after `carregaValor`. Every other completion runs just before `insere`, after `ENTIDADE_QORN` is set and after `deParaMsc`, because the lookups key on the entity. The commitment key is number, year, UO, UE and entity. I normalise numeric parts with `numeroOuTexto` so that "007" and "7" match. CADCONV numbers are compared as written or as digits only, depending on CADCLI's CARREGA_XML/ADP_CONV flags. Each lookup table is loaded once, on first use, into a `std::optional`. All four must be reset in `Executa` alongside `catecDePara`, or a second run would reuse another exercise's data.

There are several edge cases. For `CategoriaDoResto`, a commitment without an earlier classification yields an empty string after `Digitos`, so the mapped value stays. A classification counts as valid if it is synthetic ('S' type) and permits restos, or if it is analytic and either not excluded or permits restos. Only the first row per 8-digit code counts. An agreement with no CADCONV match gets fund 01 and application 1100000, and a blank VINGRUPO or "001" gets application 1100000. Otherwise the fund is two-digit padded and the application is the group plus `RetornaDetalheVinculo`. Entity kind 8 (the pension institute) gets 04/600000. Indirect administration gets 04/110000, and everything else gets 01/110000. `DoResto` fills a column only when it is empty, and then applies the default when still blank. Separately, for non-conta-corrente nodes, the attributes listed in `AtributosCadastroQualquerTipo` are copied when the target table has that column.

The kind definitions need the new fields. The bank moves to `desde` 2018 plus two `FonteDaEntidade` entries. EMISSAOEMPENHO gets the three commitment completions, and agreement kinds get `kFonteDoConvenio`. Tests should pin down the following. In previous-year mode in 2020, a carried-over commitment with an empty TIPOCONVENIO takes CADCONV's type, and one with no match gets "00"/"99". An invalid classification is replaced by CATEC_ANT's digits. A 2021 agreement row without a fund gets the agreement's, or the 01/1100000 fallback. In 2018 previous-year mode, bank rows ignore the file's fund and follow the entity's kind. Bank fund columns are still dropped before 2018. A non-numeric contract type is refused.